Several API test suites (rates, reports, goals, team) each seed workspace members and time entries with their own hand-written SQL. These copies have already drifted apart: only the goals tests tell the tracking layer that entries changed. I want one shared way to seed members and entries. Then every suite sets up data the same way the service would see it, and a schema change needs only one fix.

Today the RatesApi fixture writes straight to the database through svc().db().write. add_member inserts a workspace_members row with now_ms() as joined_at. add_entry generates a uuid and inserts a time_entries row. It binds project_id as NULL when empty and end_ms as NULL when end is absent. It never sets a description, then adds one time_entry_tags row per tag. Unlike the goals copy, it never calls tracking::entries_changed. So any figures remembered for older entries would not be voided after seeding. That is the kind of silent divergence that makes these copies risky.

I'll keep the fixture's add_member and add_entry as thin wrappers so no test body changes. They will forward to the shared helpers that the other suites use as well. The member function is itself called add_member, so the free one has to be called as testing::add_member, since the member hides it. add_entry builds the shared entry record from its arguments, with an empty description, since rates tests never cared about it. I still need to check that the shared helper maps an empty project id and a missing end to NULL the way the old code did. I also need to check whether it calls entries_changed, which would be a harmless improvement here. One small difference is that description becomes an empty string instead of whatever the column default was. Rates queries probably ignore it, but that is worth a look. The existing rates tests, run against each backend parameter, should keep passing and pin this down. The ones with tagged and unbilled entries matter most.